The autograder finds a learner by matching what the platform says of the submitter against any column of the class list. A match in the wrong column can name the wrong learner. Teachers need to name which class-list columns identify a learner on Gradescope and on PrairieLearn, where the email column is the default on Gradescope. They also need to be warned when some learner cannot be named that way.

Today `make` in this header takes the platform, class_dir, out and the image, and returns nothing. The grader's `find_learner` folds case and matches each submitted name against a learner's id or any of the other columns in `l.more`. Any column can therefore match, and the teacher never said which one the platform really uses. I want the teacher to choose the column, so `make` needs an `Identity` taken from the course's identity header. That column choice has to be written into class.txt next to the points and the deadline, so that the grader inside the container can read it.

The teacher should hear about a learner whose chosen column is empty or shared with another learner while the autograder is being built, not later at grading time. So `make` returns a vector of warning strings, and the caller has to print them. The callers of `make` need updating, and the new `--identity` and `--sid` options need parsing. A test should check that a learner with an empty identity cell produces a warning, and that the default on Gradescope is the email column.